The program listing shows BASIC lines with no memory addresses. Users looking into a program's layout want an option in the settings dialog that starts each listed line with its address in memory. The choice should be stored and restored when the program starts again.

Today the header lists the stored setting names, and its two order arrays have fixed lengths. StartupReadOrder holds 23 names and SettingsDialogWriteOrder holds 19, matching a 23-entry table in the source file. A new persistent boolean has to fit into all three, so I am adding a name constant, "Is View Line Address", next to CharacterSet. Both array sizes in the extern declarations go up by one, so that they agree with the definitions. The name goes at the end of both orders, which probably leaves the order of the existing reads and writes alone. The table gets an entry that points at a new Settings::isViewLineAddress field.

The table test has to expect 24 unique names, with every name appearing in the startup list. The round-trip helpers compare and set the field, and the startup read test stores "Is View Line Address=1". In the dialog test, checking ckbViewLineAddress and pressing OK should store "1". The reloaded listing should then show 8001, 800B and 8016 before the lines, and the checkbox should be ticked when the dialog opens again.